The logs command and the app upload's processing wait each build their own "waiting…" line on standard output, with separate dot printing and line-ending logic. Both should share one behaviour so the line always looks and ends the same way.

Today two commands copy the same `Progress` helper, which writes to `platform::StandardOutput()` and ignores the result, so silent mode does not hide it and a broken terminal is not fatal. Each also closes its line in its own way. The logs command uses a `ProgressLineEnd` class whose destructor writes the break. `waitForProcessing` uses a local `lineEnd` struct. The opening text, the dot per 202 or unprocessed round, and the closing break are the same pattern written twice.

I want one platform type next to `ProgressLine` whose constructor writes the opening text, whose destructor writes the line break, and which offers `Dot()` and a plain `Write`. A standalone free function would still leave each caller to handle the line ending, so the object is the better fit. `pollAndDownload` has to take the wait line as a parameter so its dots and its own break go through it. A test should check that the break appears when the wait ends in an error too, not only on success.